When the effect chain rests on digital silence, the cost of resting should not depend on how the host cuts its blocks, and no single call should spend a long time catching up. Today every host call during a rest makes each effect work through the silence on its own, and the multiband compressor re-checks its settling every time. Settings that arrive mid-rest must still land on exactly the state the effects would have reached by running. A settings change that does not wake any effect should not end the rest. Output must stay bit-identical to running the chain through.

Right now, while resting_, process() calls rest(silent) on every effect for each silent stretch of each host call. For the multiband compressor that probably reaches passSilence, which runs silent frames in pairs and compares filter and envelope state after each pair until it repeats, then keeps only the parity. Each call starts that detection from scratch, so a long rest in small blocks pays the detection cost again and again. The comparison also leaves out denormalOffset and assumes a period of two, while the settled recursion may repeat only over a longer cycle. Elsewhere, resting_ is simply cleared, whether by a tempo glide, an order change or a parameter change.

I want the chain to add up the passed silence in restFrames_ and hand it to the effects only when it reaches kRestStride (4096) frames or when the rest ends. That keeps every catch-up bounded and makes the work independent of block size. In the compressor I find the cycle once by marking a state, with the offset included and padding zeroed for memcmp, and re-marking after kLongestCycle frames. Once the state returns to the mark, I only count owedFrames_ modulo the cycle length and run the owed frames on the next catchUp or processBlock. A closed form is not available for these recursions, so this replay of silent frames is the cheapest way to stay exact.

Because frames are now only counted, every place that ends a rest has to go through one endRest. It settles the chain's own backlog and then calls each effect's new endRest hook, which for the compressor runs what passSilence only counted. Only then may resting_ drop. updateParameters has to end a rest before applying anything, so that the settings land on the caught-up state. Afterwards it resumes resting only if framesUntilRest() is zero, so a write that changes nothing audible does not wake the chain. The compressor's reset() must also clear the cycle counters, or a stale cycle would survive it.

Tests should check that output is bit-identical across block sizes, including a one-frame block and blocks either side of the stride. They should check the same when a parameter change, a tempo change or an order change lands mid-rest, compared with a chain that never rests. And they should check that a reset during a rest leaves no owed frames behind.